The simulated dome's behaviour on two points that real Pelco-D domes define is not pinned down by tests. A tilt command with speed byte 0 should still move the camera at the lowest rate, not leave it standing still. A frame whose check byte does not match should be dropped entirely. Without tests for both, the simulator could drift from real hardware and tests built on it would pass falsely, so both behaviours need to be covered.

The DomeCamera table drives a camera with timed frames and checks pan, tilt, scan and switch state afterwards. It covers tilt at speed 0x20 and the P turbo byte, but not the lowest end. I am adding a case that sends a Pelco-D tilt-up frame with both speed bytes 0 and a valid check byte, then reads the camera after 1000 ms. From the other rows, the starting tilt is probably -45, so -43.5 means it moved slowly. Pan stays at 0. The case sends no stop frame, so the whole second counts. That separates "speed 0 means stop" from "speed 0 means the lowest step", which is the point of the case.

For the check byte I need to go through VirtualDome rather than DomeCamera, because the dome parses and validates frames before any camera sees them. I am feeding a tilt-up frame at speed 0x20 with a check byte of 00, which is wrong for those bytes, and then a valid stop a second later. The valid stop matters. It makes sure camera 1 exists, so Camera(1) is non-null and the test cannot pass just because nothing was ever addressed. The test then expects tilt to still equal DomeCamera::kStartTilt. The meaning of the false argument to the VirtualDome constructor is unclear, and I still need to check it.